A program's popup menu always opens at the mouse pointer, even when the program asks for it below a list's column, for example a menu of options for that column. It should open there: top edge on the list's lower edge, horizontally within the chosen column. Menu items marked as checkable but currently unchecked also show no check box today, so a person cannot tell which entries are toggles. Those items should show an empty check mark. A popup not tied to a list keeps opening at the pointer.

Today the popup path builds a QMenu from the parsed items and always calls popup at QCursor::pos(). Each action is made checkable only when item.checked is set, so an item the menu text marks as a toggle but that is currently off comes out as a plain action. The runtime's popup call now carries a control number and a column in the PopupRequest, and the parsed items carry a checkable flag, but nothing on the desktop side uses them yet.

I want to keep the knowledge of widgets out of showPopup. The front end already finds the owning window's view and its controlWidget, so that is where I resolve the control into a position. Here I add a helper, belowColumn. It takes that widget and the column and returns an optional QPoint. showRequest and showPopup then just pass that optional through, and showPopup falls back to QCursor::pos() through value_or. Placing the menu from the column rather than from the pointer means the menu lands in the same spot whether the program was triggered by mouse or keyboard.

For the geometry I cast to QTreeView, since lists are tree views. A column counts from one, and I map it through logicalIndex(column - 1) so a rearranged header still picks the column the person sees in that place. The x is the middle of the section in viewport coordinates, mapped to global through the viewport, so a horizontal scroll and the frame offset are accounted for. The y is the list's own lower edge, mapped through the tree itself. The helper returns nullopt in these cases: the widget is not a tree view, the column is below 1, or the column is past the header's count. In each case the menu opens at the pointer as before. If the section is scrolled out of view the point may fall outside the list, and Qt's popup probably keeps the menu on screen anyway. For the check marks, an action becomes checkable when the item is checkable or checked, and checked only when checked.

A test should open a window with a list of three columns and ask for a popup on control 1, column 2, with one item checkable-off, one checked, and one plain. It should then check these things:
- the menu's y equals the list's global bottom;
- its x lies strictly within the second section's global span;
- the first item is checkable but unchecked, the second is checkable and checked, and the third is not checkable;
- hiding the menu still answers 0.